When a product is saved with no stock history, the product screen asks for its initial stock. The box has two problems. A quantity typed there can be written to whatever product is on screen when the user confirms, not to the product it was asked for. And if another workstation deletes that product first, an orphan "Estoque Inicial" ledger row is still written. Each initial stock entry should go only to the product it was asked for. If that product no longer exists, the user should be told so, and nothing should be written.

Today AddInitialStock opens a transaction and inserts the "Estoque Inicial" row into estfic with gen_id. It never checks that the product still exists in produtos. A deletion committed at another workstation therefore leaves a ledger row with no product. Checking existence with a plain select would still leave a race. Instead I'll take a row lock with a no-op update, "set codigo = codigo", and read its affected count. If the count is zero, I throw Refused with reason Gone and a message saying the product was deleted at another station and the initial stock was not saved. If a concurrent deletion holds the row, the lock makes one side wait. I wrap the whole body in fb::RetryOnConflict, so that after a conflict the retry sees the product gone and refuses cleanly.

The form has its own part of the bug. BitBtn3Click writes to ShownCode(), which changes if the user moves to another product while the box is open. I'll remember the code in ShowInitialStock(code). The box closes whenever another product is shown, a new one is started, or that product is deleted. BitBtn3Click then does nothing unless the box is still open for a remembered code. On a Gone refusal the box should close rather than keep focus on Edit3. For tests, the store test should check that the refusal carries reason Gone, that the message text is exact, and that no estfic rows are written. A form test should create a second product with the box open and check the ledger stays empty.